Closing or destroying a text editor that has the find bar (or spell marks) attached can crash or misbehave. During teardown the filters still receive viewport events and then query the half-destroyed editor for its viewport. Editor teardown should be clean.

Today TFindBar::eventFilter decides whether an event belongs to the viewport by calling FEditor->viewport() and comparing the result with watched. The filter is installed on the viewport in Reveal, and the viewport's events keep arriving while the editor itself is being destroyed. At that point, calling a member function on FEditor is no longer sound. TSpellMarks has the same pattern. The filter only needs an identity check, not a live object. So I'll capture the viewport pointer once, at the point where the filter is installed, and compare against that stored address. I'll store it as a const QObject pointer that is never dereferenced, with a comment explaining why. Before Reveal runs, it stays nullptr, so nothing matches.

Another option is to remove the filter in the destructor. But the order of events during destruction makes that fragile, and the stored address is simpler. The main form's filter reorders its condition so the viewport() call happens only for Paint events. A test should destroy an editor with a revealed find bar and spell marks and assert that there is no crash. It should also check that viewport resizes still trigger rehighlighting.